The line-rate benchmark measures only the NEC V850ES single-pass and Egret downloads. The Kestrel and 3917 (KestrelPDF) families, which enter through the common boot-loader handshake, are not measured at all, so there is no figure for how close their downloads come to the wire's floor. Add both families to the table, each with erase and download timed and the programmed image and checksum checked. Kestrel's image must fit what its loader can announce, and the image column must show its odd size honestly. The Egret case should enter program mode the same way.

Today the cases list holds two entries, flashNecSinglePass and flashEgret. flashEgret builds its model with a storage of three fields and no loader configuration. It then branches on whether the model is a BootLoaderModel. If it is, it calls EnterProgramMode. If not, it opens the port and sets the input length by hand, because that kind of scanner listens for file commands as soon as the port opens. After either path it switches the port to the rate under test and clears the input buffer. Now that the Egret model takes a loader configuration, I can treat it as a boot loader throughout, so the else path is dead. I will pull the shared steps into one helper, enterUserMode, which all three handshake families call.

For Kestrel and 3917 I need models whose loader listens at the benchmarked baud and answers with no delay, since the heading promises that the models' thinking times are zero. A small quickLoader helper that fills in a BootLoaderConfig with loaderBaud set to the rate under test and answerDelayMs set to 0 keeps this in one place, and Egret uses it too. I prefer this to setting the fields at each call site, where one case could quietly keep a nonzero delay and make its wall/floor ratio misleading.

The Kestrel loader announces the image length in a 16-bit word, so kImageBytes is probably too large for it. I will give it its own constant of 65535 bytes, the largest length that word can carry, and the model's memory of 65536 is enough to hold it. The 3917 case can use the shared kImageBytes, and its model's memory is sized to 1048577. Each case writes an S-record file, verifies it, enters user mode, and times EraseMemory followed by DownloadSoftware. It then waits for the model to return to the Scan state. It counts the download as delivered only when the model's programmed bytes equal the image and checksumOk holds. Both cases set up their Session with the scanner kind that drives the family, Kestrel and KestrelPDF.

One edge case is the image column. It now prints "%zu KiB" of imageBytes / 1024, which would show 65535 bytes as 63 KiB and hide that the size is odd. I will print bytes when the size is not a multiple of 1024 and keep KiB otherwise, so the existing rows look the same. I will also mention the Kestrel size in the heading text so that the odd number explains itself. The names "Kestrel" and "3917 (KestrelPDF)" go into the cases list ahead of NEC and Egret. The VANTOR_BENCH_ONLY filter presumably keeps working, since it reads the same family field.

Elsewhere, the block writers for Kestrel, 3917, Pipit and Bluetooth wrap the XON byte and the block's data bytes in an OutputBurst. These families send their blocks one byte per write, and this benchmark is where the effect of grouping those writes on wall time should show. The Egret model's constructor and storage struct also change to match the new call, and that still needs a look to confirm the field order.

What the run must pin down is that "image ok" holds for every family at every baud. That means the whole image reaches the model byte for byte, the checksum agrees, and the model ends back in Scan. The wall/floor ratio and the ideal-host column for the new rows should be comparable with the existing ones, now that no model adds thinking time.